Clicking an image item in the editor picks it up even when the click lands in the empty margin around its frame, because that margin is part of the area reserved for the pen and handles. A click should hit the image only on its frame, and on its corner handles while it is selected.

Right now EditGraphicsImage overrides boundingRect but not shape, so Qt's default hit-testing uses the whole bounding rectangle. That rectangle is deliberately larger than the frame, padded for the pen and for handles drawn at small zooms. So scene.items(point) reports the item for points well outside the picture. I'll override shape() to return the frame from EnsureFrame(), plus the four handle squares only while selected. I'll use a winding fill rule so the overlapping rects don't cancel out. To keep the handle geometry in one place, I'll pull the corner-square computation out of HitResizeHandle into a helper that both callers share, in corner order. That way the hit area and the drag logic cannot drift apart. One detail: HitResizeHandle still bails out early when frameRect is unset, while shape() goes through EnsureFrame.

The test places a 40x20 image at 20,20 (assuming Place and TwoHalves lay it out that way) and checks a few points. The frame interior is hit. A point to the left and a point just outside the top-left corner are missed while unselected. Once the item is selected, that corner point and the bottom-right handle area are hit, and the left margin is still missed.